Touch frames built from TUIO input lose the count of messages or frames the receiver dropped before a frame arrived. Downstream consumers and diagnostics cannot tell whether a measured frame follows a gap. Carry that per-frame dropped count through to the measured touch frame.

Today TouchFrameMaker::frameInfo copies the timing fields from TuioFrameInfo (timeTagUs, arrivalUs, arrivalWallUs) into m_pending. make() then copies those same fields from the TuioFrameChanges into the measured frame when tracker timing is available. The info struct already knows how much was dropped at this point (droppedHere), but that value stops in frameInfo, so the measured frame never learns of the gap. The fix follows the existing timing path. I store droppedHere on m_pending next to the arrival stamps, and in make() I copy frame.droppedHere into measured in the same branch that sets trackerTimeUs.

In the else branch the clocks come from TouchClock, and droppedHere is not set there. That is probably correct as long as the field's default is zero. I still need to check the default initializer on the measured type and on the frame-changes type, and confirm both carry the new member. A test should feed a frame whose info has a nonzero droppedHere, commit it, and check that the measured frame reports the same value. A second frame should confirm the count does not leak over, so I need to check that m_pending is reset after each commit.